When a file is imported a second time, the numbers its protocol announces are stored again next to the earlier ones. The import progress for that file is measured against their sum, so it stops at a fraction and never reaches 100 %. Each file's announced numbers should count only once however often it is imported. The numbers from its latest import should be the ones that stand, including when the set of object types changes, and other files' numbers must stay untouched. Then the progress of a reimported file reaches 100 % again.

WriteStatistics currently loops over obStatistics and inserts one row per object type into statistics, keyed by sFileID, obj_art and obj_anzahl. Nothing removes what an earlier import of the same file left behind. GetFileProgress divides the count of alkistemp.ax_objects by sum(obj_anzahl) over all rows with that fileid. After a second import that sum is doubled, and the progress tops out at half of 100. That is the whole cause.

The fix I want is to clear the file's rows before writing the new ones: a DELETE FROM statistics WHERE fileid = :fileid on the same shared statement, ahead of the loop. I could instead upsert per object type. That would leave stale types behind when a later protocol announces fewer of them, though, and "the numbers it announced last stand" means the whole set gets replaced. Deleting by fileid handles that directly. Because it filters on fileid, other files keep their rows. The delete sits inside the existing try, so a failure there goes to the same catch as a failing insert. The file id still travels as a parameter, like the inserts, so an id such as O'Brien keeps working.

Binding a string parameter now happens in several places: the delete, three per insert, and one in GetFileProgress. Each takes the same three steps of ParamByName, SetDataType(ftString) and SetValue. I'll pull them into a small BindString helper in the anonymous namespace and use it everywhere, which also shortens the loop body.

A test should import one file twice with the same protocol and check that statistics holds each row once. It should then import another file and see both sets present. After that it should reimport the first file with a protocol naming fewer types and confirm that only the new numbers remain for it while the other file's rows are intact. Finally, with as many staged objects as announced after repeated imports, GetFileProgress should return 100 and no error rows should appear. The existing test with a quote-laden file id should keep passing too.